Loading the launcher state file keeps the whole file's bytes in memory for as long as the store lives, because the records point into them. For a game with a very large file list this costs a lot of memory: the list already holds the same paths and digests, and the state file duplicates them. I want loading to stop holding the whole file, and records of files the list already knows to reuse its texts. An unchanged game's store should then take little memory of its own.

Today the fast reader takes the whole file as one buffer. StateStore::holdBytes keeps it in m_file, and addHeld puts records whose path and sha256 views point straight into those bytes, with put(path, slot, false) so that nothing is copied. releaseBytes hands the buffer back and resets the store. This means the full file lives as long as the store does. Meanwhile the Manifest the records are checked against holds the very same path and digest strings. I am dropping m_file and both byte functions. The reader will move a window along the bytes, so any text a record keeps has to be either copied into m_texts or borrowed from somewhere that lives as long as the store.

The place to borrow from is the list. shareTextsOf stores a shared_ptr<const Manifest>, so the list outlives every view into it. addRead asks listed(path) for a matching FileEntry. If the digest is equal, the slot's sha256 is the entry's own text; otherwise it goes through m_texts.keep. The path likewise comes from the entry, and it is copied only when no entry was found. A hash map over the manifest would cost memory, which is exactly what I am trying to save. So I rely on the fact that the records are written in list order and look at most 16 entries from m_listNext on. That steps over files added since, and a record of a removed file just misses. A miss never causes harm, it only costs a copy. A reordered list degrades to copying in the same way.

swapWith must swap m_list and m_listNext instead of m_file. shareTextsOf resets m_listNext to 0. Tests should pin down several cases: an unchanged list shares every text, a changed digest is copied, an added file skipped in the list still matches later records, a record of a removed file is kept, and everything works without a list at all. loadState takes the list, and its callers still need a look.